The page tests read and write the display type and the "No preview" choice as process-wide state that every test has to reset by hand. These settings should belong to the add-in session that each presentation is bound to. The text field page tests should check the session of the deck under test, so tests stop leaking state into one another.

Today the text field tests assert on the bare NoPreview global after Cancel or OK. The display-type test assigns CurrentDisplayType directly before clicking OK, then resets it to DisplayType::Value at the end of each loop turn so later cases and later tests start clean. PageTest's SetUp also zeroes CurrentDisplayType, NoPreview and InSlideShow. ShapePage is moving to read both values through ownerPresentation_->Session(). It gets a CurrentDisplayType() accessor that falls back to Value when no presentation is set. StoreNoPreviewChoice writes only when there is an owner presentation. So the tests have to look at deck.session instead of a global.

Each deck binds its presentations with a fresh session of its own, and every loop turn builds its own deck. That makes the trailing reset of CurrentDisplayType unnecessary, so I drop it, and SetUp stops clearing globals too. The cancel test should pin down that deck.session->NoPreview stays false. The OK test should pin down that it becomes true and that the checkbox on a reopened page reflects it. The date-time, clock and add-in tests need the same treatment.